The test suite has nothing that checks that opening a port takes terminal exclusivity from other processes. A process that is not root should be refused with the in-use status while the port is held open, and should be able to open it again once it is closed. Without a test, a regression could let two programs share a serial line without either one noticing.

The existing test APortHeldElsewhereIsInUse shows that a port held by another process is reported busy, and that it opens again once that process is gone. It does not show that the terminal's exclusive flag is set while we hold the port and cleared when we close it. Root bypasses the exclusive flag, so any check that runs as root passes whether or not the flag is set. The check has to come from a process that has given up privileges. I'll fork, call setgid and then setuid to 65534 in the child (group first, because it can't be changed after uid is dropped), and run the open there. The child's exit code carries the result. I reserve 99 for a failure to drop privileges and 98 for an abnormal exit, so neither can be mistaken for a real status.

The test skips when not running as root. The slave path needs chmod 0666 so the unprivileged child can reach it at all; otherwise a permission error would look like a refusal. The child opens the port, records the status, closes it, and returns the negated status so that a negative error code fits into an exit code. While a PortGuard holds the port, the child must see -kInUse. After the guard's scope ends, it must see 0. That second check is what proves close really clears exclusivity. This needs sys/stat.h for chmod.